Archive creation uses fixed temporary names such as $atom.tmp and $atom.hdf. Two runs in one folder collide over them, a killed run leaves them behind, and a later run may archive them or overwrite them while reading them. Each run's work files should have names of their own, be moved into place whole, be cleaned up on cancel or signal, and be skipped with a line when archiving.

Today the XML header tests call writexmlheader with createheader, the entries and place(). That means the writer works out the target name itself, so it opens the archive name plus ".xml" and reports a failure to create it through hostpoint::xmlopenerror with both names. Once files are made as work files under unique names and moved into place afterwards, choosing and creating the destination should no longer be the writer's job. The writer probably receives an output that is already open and only fills it. I am routing the tests through a fixture helper, writexmlfile(entries, xmlonly), which sets up the destination and calls the writer. The archive format tests get a matching helper, writearchivefile, so both fixtures drive the writers the same way and read back test.kvz.xml or test.kvz.

Because of this, UncreatableHeaderReportsBothNames no longer fits here. A missing folder is now a failure of creating the work file, not of the header writer. I still need to check where xmlopenerror is raised afterwards and whether some test covers it. The refused-entry test still pins status::nametoolong and a single recorded failure. Its check on the output changes from "test.kvz.xml does not exist" to "readfile gives nothing", since the helper may create the destination before the writer refuses the entry. What matters is that no header bytes reach it.